Scanning passes are slow when many analogue channels change value. An enabled analogue channel whose valid reading equals its published value is judged cheaply today. A reading that changes always goes through the full judging, which reads the channel's configuration record, and that record spreads its limits over three cache lines. Most changed readings raise no message and no event count, so this costs a lot for nothing. Changed readings that need no message should be judged as cheaply as unchanged ones. Their status bits must stay exactly what the full judging gives.

Today judge_unchanged_input returns false as soon as the reading differs from published_values. For an equal reading it still reads records[i] to check DM_AF_ENABLE, the type and the significant-change settings. So every pass touches the records of enabled channels, and every changed channel pays for the full judging. Besides the four alarm working values, the only per-channel data built at load is quiet_limit, in load_alarm_work, and it only serves the quiet test.

I want load_alarm_work to also build a compact 48-byte record per channel, filled by make_input_limits from the ChanRecord. It holds the significant-change threshold, the high and low warning, alarm and event limits, and the precomputed hold thresholds that the deadbands imply. A disabled test gets +inf on the high side and -inf on the low side, so no finite reading crosses it. The significant-change field is NaN when that feature is off, so the >= comparison never sets the bit. A type of INPUT_LIMITS_NONE marks channels that must always take the full path. With this, the fast judging drops the records pointer entirely. I prefer this to widening the quiet_limit array, because the warning, alarm and event tests need many more values than one float per channel. Significant changes found in a pass go into a bitset, sig_marks, with one bit per channel, counted once at the end of the pass.

The fast path has to fall back without having changed anything in several cases. These are: an invalid or non-finite reading, a changed reading in adjust mode, and any case where a message or event count would be due. The first report (LAST_REPORTED_NONE) never counts as a significant change. The hold logic must match the full judging: the previous WARNING and WARNING_HIGH bits keep a warning up while the reading stays past the hold threshold. The alarm and event tests need the same care.

The new arrays have to be allocated next to quiet_limit and unsettled, sized count+1 and count/8+1, and released in release_working_arrays. load_alarm_work should fill the limits only when the array exists. A test should check that the fast judging and the full judging give identical status for readings exactly at each limit and hold threshold, for disabled tests, with significant change off, on the first report and in adjust mode.